Two helpers in the X11 held-key tracking are hard to read correctly. The name `forgetKeysUpBefore` suggests it drops keys released before some sequence number. What it really does is clear the keys the keymap reply reported up, once an event at or after that request arrives. The per-client-flags helper's parameter names and comment also blur which argument selects the flag to change and which gives its value. Names and comments should say what the code does, with no change in behaviour.

`forgetKeysUpBefore` is called for every event except `XCB_KEYMAP_NOTIFY`, which has no sequence number. When `upInKeymap_` is set and `isAtOrAfter(eventSequence, keymapSequence_)` holds, it clears those bits from `down_`. So the sequence is a threshold at which the keymap's "up" report starts to apply. It is not a cutoff for which releases get forgotten. The name points the other way, so I am renaming it `forgetKeysReportedUp`. I am also adding a comment saying that from the first event the server sent after the keymap was read, the keys it reported up count as up. The declaration in the class has to be renamed as well.

`detectableRepeatIsOn` takes `(connection, wanted, change)` and passes them to `xcb_xkb_per_client_flags` as change then value. The comment ("asked for with `wanted`") does not say that `change` is the mask and `wanted` is the value. I am renaming the parameters to `change` and `value` and ordering them as xcb does, so each call reads the same as the request. Reordering means every caller needs a look, so that each one passes the mask first. A call that passes the same value twice, or zeros only to read, is unaffected either way. I am keeping the helper and not inlining the xcb call, because it also frees the reply and masks out `detectableRepeat`.

Behaviour should not change. Tests should still pin down that keys reported up stay down for events before the keymap request and are cleared from the first event at or after it. They should also pin down that a keymap notify never triggers the clearing, and that detectable repeat is reported as on only when the server's reply has the flag set.